Over the LAN link, a single lost UDP datagram currently fails a whole command or data upload. A command like the version query or device take/release, or a page upload, gets one request and one time-out, and then the step fails. A data download already gets a few tries, but commands and uploads do not. I want commands and uploads to be repeatable when a lost request or reply does no harm, so a dropped packet costs one time-out rather than the operation. A late reply to the lost request must not be mistaken for the answer to the repeat. Callers that cannot safely repeat must keep today's one-shot behaviour.

Right now comm_cmd and comm_set_data each send exactly once. They write the request, note its id in `sent`, and hand awaitReply a reader that waits for the reply carrying that id. A failed write or a reply that never comes returns false right away. comm_get_data is the odd one out: it loops up to kGetDataAttempts, checks lan.is_open() each round, and calls an optional before_retry hook before every repeat so the controller can be put back where the lost request started. I want commands and uploads to follow that same shape instead of inventing a separate retry path in the device class.

I'll give comm_cmd and comm_set_data an attempts argument that defaults to 1, so existing callers still get one send. Upload also gets a before_retry hook, because repeating a page write may need the controller rewound first, just as downloads do. I'll also make comm_get_data's count a parameter, defaulting to the existing constant. Each round writes a fresh message, so it gets a new id. awaitReply matches on that id, which means a late reply to an earlier attempt gets dropped as stale. A failed write moves on to the next attempt rather than aborting. A closed socket ends the loop at once. A hook that returns false ends it too, which matches comm_get_data. std::max(attempts, 1) guards against zero or negative counts.

I still need to look at every caller and pass attempts only where a repeat is harmless. The LAN device class is the main one, for take/release, the version query, module commands and read chunks. A test should cover both a command and an upload in which the peer ignores the first request. On the second request the peer sends the late reply to the first id, then the real answer. The test then checks four things: there are two requests with distinct ids, the command reply holds the real answer and not the stale bytes, before_retry runs once for the upload, and with the default count the peer sees only one request and the call fails.